TIFF files are decoded by FreeImage inside the main program, because its TIFF loader was counted among the robust ones. It is not robust: it reads metadata and thumbnails that it mishandles, so a damaged or unusual TIFF can crash or hang the whole viewer. Such TIFFs should be decoded in the isolated decoder process, where a failure costs only that one image. Plain TIFFs are common and often very large, and they should stay fast: they should keep loading in-process. A large file sent to the decoder process should not be copied into fresh memory first.

Today `decodes_in_child(int format)` decides by format alone. JPEG, PNG, TIFF, WebP, BMP and FIF_UNKNOWN return false, and every other format goes to a child whenever `child_decoding::enabled` is set. The header comment justifies this by saying those five decoders survive damaged files. For TIFF that is no longer true. FreeImage's TIFF loader walks metadata and thumbnails that it mishandles, so TIFF has to move out of the trusted list.

Sending every TIFF to a child would be the simplest fix, but TIFF is the format of very large scans and exports. A child costs seconds on those, both in start-up and in handing over the bytes. So the decision has to look at the bytes, not only at the format. `decodes_in_child` gains the file's bytes and size, and for FIF_TIFF it returns true only when child decoding is enabled and the file is not plain. What counts as plain lives in the new tiff_guard header. The callers of `decodes_in_child` must now pass the buffer, and I need to check every one of them. FIF_UNKNOWN, JPEG, PNG, WebP and BMP stay exactly as they are.

The second cost is the copy. `decode_in_child` writes `bytes` into a fresh memfd, so a file of hundreds of megabytes becomes as many new pages. When loading read from a regular file, that file is already open. I keep the descriptor by duplicating it with close-on-exec, and I pass it to `decode_in_child` as an optional `source_file`, defaulting to -1. The child then gets a duplicate of the file, and the write into the memfd happens only when there is no source file. This is sound only if `bytes` are exactly the file. Loading drops a PNG's text chunks, and PNG never goes to a child anyway. Still, the keeper checks with fstat that the size matches and offers -1 otherwise. The header comment must say that `source_file` is a regular file open for reading whose bytes `bytes` are.

On the child's side, a TIFF is handed to FreeImage the way tiff_guard prescribes. Tiff edits may append data, so the child maps the file privately with room after it. Writes then land only in the child's own pages, never in the user's file. LibTIFF's error handler needs to drop the "unknown tag" noise and escape line breaks. The `<cstddef>` include covers `std::size_t` in the new signature.

Tests should pin down several cases:
- a plain TIFF decodes in-process and a non-plain one goes to a child;
- with child decoding disabled, TIFF stays in-process;
- a source descriptor whose size differs from the bytes falls back to the memfd copy;
- decoding through the file descriptor yields the same bitmap as decoding through the copy;
- the source file on disk is unchanged after a child decodes a TIFF.